The small-folder test helper, which runs the report writer inside a size-limited folder, only handles workbook and PDF reports. A picture report writes a different file, so it cannot be tested under a full disk at all. The helper also always starts from an empty folder, so we cannot test saving over a report that is already there, which is a common real case. We want picture reports covered too, and a way to start with an earlier file in the folder under the report's name. Each run result should also say what folder size it ran with.

Right now `write` and `fromFailingToFitting` each build the target name the same way: "report." followed by "xlsx" for the xlsx kind and "pdf" for anything else. So a "picture" run would look for report.pdf, while the writer writes temp.png for pictures. The helper would then read the entries and the kept copy from the wrong name. I'll put the mapping in one `fileName(kind)` function and use it in both places, so the two cannot drift apart again.

To start with an earlier report in place, I can't put the file there from outside. The tmpfs is mounted only inside the private mount namespace that `unshare` creates, and it exists only for the length of the shell script. So the copy has to happen in the script, right after the mount and before the writer runs. I'll pass the earlier file's path as a seventh positional argument. The default is an empty string, so existing callers are unchanged and the `-n "$7"` test skips the copy. If the copy fails, for example because the earlier file is bigger than the folder, the script exits with its own code, 96, next to 97 for the mount and 98 for the writer. Any non-zero exit already leaves `ran` false, so a bad setup is never read as a writer result. Note that the earlier file takes up room in the folder, so a test that uses it has less space than `bytes` suggests.

I'll also store `bytes` in `Run`, so the `fits` callback and the failure messages can say which size a result belongs to. Tests built on this should check two things. A picture report that runs out of space is reported with the system's no-space reason and leaves nothing half-written. And when an earlier report is there, a save that fails leaves that report as it was, while a save that fits replaces it completely.